The new pre-send payment check walks every selected employee. For each one it needs the card number, the account the bank file will pay into, and the BIC of that account's bank. Today each of these comes from a separate read of the employee's extended record, and nothing reports which bank an account belongs to. We need all three from one read, chosen by the same rule the bank file already uses.

Today GetSchetManBik with the rule's settings does one of two things. When iFilBik is 0 it hands off to GetSchetMan. Otherwise it opens the extended record through withExtRecord and compares BIK_1, BIK_2 and BIK_3 with sBikMan, returning BNK_SCHET, CARD_2 or CARD_3 for the first one that matches, or an empty string. The card number and the bank's BIC are not returned at all. So a caller wanting card, account and BIC would read the record several times, and it would have to repeat the selection logic for the BIC. I will add a CardDetails struct and a GetCardDetails function that fill all three inside a single withExtRecord. GetSchetManBik then becomes a thin wrapper returning .account, so the two can never disagree. The three BIC/account pairs go in a small table so the loop states the priority order once.

One subtlety is the rule-off branch. It now reads BNK_SCHET directly rather than going through GetSchetMan. I need to confirm GetSchetMan does nothing beyond reading BNK_SCHET from the same record, because otherwise the account would change. In that branch the BIC is BIK_1, or sBikMan when BIK_1 is empty, since an account with no BIC of its own is held at the receiving bank. Under the rule, an account from a matching pair takes the BIC sBikMan, and with no match both account and BIC stay empty.

The header comment has to spell out this BIC rule. Tests should pin down four things: each of the three pair matches, the no-match case, the rule off with BIK_1 empty and with BIK_1 set, and that the card is filled in every case.